The separable Merge benchmarks time each blend mode's member against pixman, or against a scalar loop where pixman has no operator. They never check that the member draws the right picture. A kernel could get faster by drawing something wrong, and the speed figure would still look good. Each benchmark should also confirm, outside the timed part, that the member's output matches that mode's Merge rule applied one pixel at a time, and it should fail on any difference. Pixman's output can't be the reference here, because its formulas round differently from ours.

Today BM_SeparableMerge restores the destination before every timed call. It runs the member (BlendScreenMerge, BlendMulMerge and the rest) alongside pixman_image_composite32 with the mode's operator. For LinearBurn, LinearLight and VividLight, which pixman lacks, it runs the scalarLoop reference (ScalarMerge over the formula) instead. It then reports the ratio of the times. Nothing compares the pictures. Comparing against pixman isn't an option either, because its blend formulas round their own way and would disagree with a correct member in the low bits.

The reference I want is each mode's Merge rule, evaluated independently one pixel at a time, so that no row code of ours is involved. I'll add a per-pixel function field, rule, to the Mode table, typed as a PixelRule taking the source and destination pixels. The check will go through bench::CheckPicture, which compares the member's output with what bench::EachPixel produces from the rule over target and source. That is the same helper the other benchmark files are adopting, so all the benchmarks check pictures the same way. The check runs once, after the timing loop, so it doesn't affect the speed figures.

For the separable formulas, the rule can be a small template that wraps blend::MergeMethod<Formula, blend::Form::Full> and applies it to one pixel. The three pixman-less modes already have ScalarMerge as their timed reference. Using MergeRule for them as well keeps the check a separate per-pixel evaluation, not the same loop compared with itself.

Multiply is different: BlendMulMerge belongs to the Mul family, and the table has no separable MultiplyFormula for it. So I'll write its rule out by hand from the definition. The destination is composited over white: M = (S × (d·dA + 256·(256 − dA))) >> 16, where S = s + (s >> 7) expands the source byte. Over an opaque destination this simplifies to (S × d) >> 8. I'll spell out the edge cases explicitly. A source alpha of 0 returns the destination unchanged. A transparent destination takes the source. An opaque source gives the product with alpha 255. An opaque destination mixes the product in at weight sA, per channel, as (d·(256 − a) + m·a) >> 8, keeping alpha 255. The general case draws the product source-over through the union table: pixel::Union(a, dA) for the alpha and blend::Mix with pixel::UnionWeight for the colour, masked with blend::kColourBits. I still need to confirm that this matches what the Mul kernel actually computes at each branch, especially the dA == 255 shortcut.

The pixels to watch are the alpha extremes (0 and 255 on either side) and the partly transparent pairs, where the union-table path runs. The benchmark's scene already includes random-alpha sources across the canvases that ModesAndCanvases registers, so these cases get exercised. The failure message names the mode's Merge rule, so it's clear which mode failed. The header comment needs a sentence explaining the untimed check and why pixman isn't used as the yardstick.

If this check is right, every mode and canvas combination should pass. Any rounding difference in a SIMD row kernel, compared with the per-pixel rule, would now fail the benchmark instead of going unnoticed. That is exactly the guarantee I want before trusting a speed-up.